Name lists throughout the program (engines, meta tags, countries, scheduler rows, the engine list view) are sorted through the system's collation. The resulting order depends on the locale the process runs under. Under the C locale, the sort and the name lookup can disagree, so a sorted engine list may not be searchable. Some lists follow the user's locale and others follow a hard-wired German collator.

I want one fixed, German-dictionary order used everywhere, whatever the locale:
- punctuation first, then digits, then letters
- umlauts filed under their vowel, with the plain letter first
- letter case ignored
- "Straße" ranked equal to "STRASSE"

Today each list picks its own ordering. `TEnginesClass::nameCollator` builds a QCollator for German/Germany, case-insensitive, non-numeric, punctuation kept. Its own comment admits that under the C locale sort keys and comparisons disagree, so `sortByName` (sort keys) and `indexIn` (compare) can drift apart. `TMetaTagsClass::SortByName` and `EngineListView` use a default-locale QCollator. The scheduler form uses `QString::localeAwareCompare`. `optionCountries` builds yet another German collator. So the same names can sort differently from list to list and from machine to machine.

Rather than fixing up the QCollator settings again, I'll write a small comparison of our own in a common header. It will offer a `compare`, a `lessThan` predicate and a precomputable `Key` for the engine sort, so that sorting and lower_bound lookup rest on exactly the same rule. All of the call sites listed above switch to it, and `nameCollator` goes away. `indexIn` keeps its final case-insensitive exact-name check, because the order still ranks "Straße" and "Strasse" alike. The merge in the engine editor that walks `adds` against `m_list` must use the same predicate as `sortByName`, or the merge breaks.

The rules need care at the edges:
- ß expands to "ss".
- An umlaut sorts just after its plain vowel when everything else ties, so "Ol" comes before "Öl" but "Öl" before "Olm", and "Mueller" sits before "Muller" before "Müller".
- Accents like é rank after the bare e.
- Non-Latin letters such as Ω come after Z.
- The empty string comes first.
- Digits are compared character by character, not numerically, so "10 Besten" precedes "2te Wahl".
- Separators (space, '-', '.') order among themselves ahead of letters, giving "a b c" before "a-b-c" before "a.b.c" before "ABC".

The test should fix a full expected sequence by shuffling it and stable-sorting it back. It should also check that `compare` gives the right sign for a set of pairs in both directions, so the order stays antisymmetric.